Drawing long overlay paths on the map is slow when a path winds back over itself, because every segment is rasterised onto the frame even where earlier segments have already inked every pixel around it. Canvas line drawing should be able to collect a polyline's pixels first and paint them onto the frame in one pass. It should also be able to tell whether a given box is already fully inked, so that the overlay code can skip such segments. The result must be pixel-for-pixel identical to drawing directly, including on 24-bit bottom-up bitmaps.

Today `Plotter` writes each pixel straight into the bitmap. It stores 32-bit rows directly and sends other layouts through `setPixel`. Both `thinLine` and `wideLineDirect` build a `Plotter` from only the bitmap and the colour. The overlay's `drawPoints` therefore pays for every segment it strokes, and nothing records which pixels are already inked. Checking the frame itself would not work, because pixels of the pen's colour may already be on the map. The record has to be separate from the bitmap.

So I am giving `Canvas` an optional coverage pointer. While it is set, `Plotter::plot` and `span` mark pixels in the coverage instead of writing them. The caller paints the coverage onto the target at the end, in the pen's colour. Marking the same pixel twice does no harm, so joints and overlapping segments stay correct. The coverage answers whether a rectangle is wholly marked. That is what lets the overlay place up to `kRunSegments` segments together and pass over a run whose surroundings are already covered. Routing this through `Plotter` changes the rasterisers only to pass the coverage on to it, rather than duplicating each of them for a marking mode.

The existing test, `ShortSegmentShapesAndJointsPaintTheSamePixels`, already compares shaped segments and a joined polyline against `drawWideLineWithoutShapes`. I am adding a fourth path to it: a marked canvas drawing onto a 24-bit bitmap from `createDib(48, 40, 24)` filled with paper. That bitmap is probably bottom-up and not 32-bit, so painting the coverage must use the right row order and must not take the direct store. After each trial I paint the marks and require the inked set to equal the direct one, across widths 2 to 11, odd and even.

The test must also pin down the meaning of `covers`. For 20 random boxes per trial I compute by brute force, from the direct ink, whether every in-bitmap pixel of the box is inked, and compare that with `covers`. The boxes can start at -4 and reach past 48×40, so clipping to the bitmap matters. Widths and heights can be zero, and boxes may lie entirely off the bitmap; in both cases the expected answer is vacuously true. The implementation has to agree with that, or the overlay's skip test would be wrong at the frame's edges.